Combining marks such as accents have no advance, and the text drawer has no way to place them well. A mark should sit centred over its base character, and a second mark on the same base should stack beyond the first, not overprint it.

Today a glyph is found only by index, through GlyphAt, which checks bounds on font->glyphCount. Nothing records where a zero-advance glyph's ink actually sits in its cell, so the drawer cannot centre a mark or stack one above another. The font is getting a markInks array of MarkInk records holding x0, y0, x1, y1 for each inked zero-advance glyph, sorted by ascending glyph index, and a baseline row. I need a lookup from a glyph index to its record. Only a small share of glyphs are marks, so I would rather keep a sorted sparse array and search it than give every glyph an entry. A binary search over markInkCount does this.

The lookup returns null for any glyph that is not in the array, meaning it has an advance or no ink. It must also return null when markInkCount is zero, which the lo <= hi loop already handles. Computing the midpoint as lo + (hi - lo) / 2 avoids overflow. The loader that fills and sorts markInks, and the drawer that uses the result, still need to be written or checked. Tests should cover a hit on the first and last entries, a miss between two entries, and an empty array.